The expected pressure drop for liquid sections is worked from the velocity after it has been rounded to 0.01 m/s. That rounding is only meant for display and storage. It skews the expected drop, so the expectations drift from what the sizing really computes. The drop should come from the unrounded velocity.

Right now `velocity` computes 4·Q/d²/π/3600, with d in metres, and rounds it half up to 0.01 m/s in one step. There is no way to get the raw value. The liquid expectation feeds that same rounded `e.v` into `frictionDrop`. Since friction drop goes roughly with v², a rounding of up to 0.005 m/s can shift the drop noticeably at low velocities. So the rounded figure should stay for what the sizing shows and stores, and the drop should be worked from the exact figure.

I'll split the formula into `exactVelocity`, which returns the unrounded value, and keep `velocity` as the rounded wrapper built on it. That way the shown value and the calculated value can't drift apart, and existing callers of `velocity` keep their behaviour. Undoing the rounding inside `frictionDrop` is no alternative, because it receives the already rounded velocity and never sees the flow. `liquidOn` then passes `exactVelocity(s.VolumeFlow, t.Indiameter)` to `frictionDrop` but still reports the rounded `e.v`. Other expectation helpers, such as the gas or steam ones, probably need the same look. A test should pick a flow whose velocity sits near a rounding boundary. It should check that `e.v` is rounded while `e.dp` matches a drop computed from the unrounded velocity.